A photo that a camera stores on its side, with an EXIF Orientation tag saying how to turn it, should come out upright when it is printed from the main window. Other views may already honour the tag. Nothing checks that the print preview does, though, so a portrait shot could silently print sideways. I want a test that puts such a photo into the notebook, opens the print window from the main window, and confirms the preview holds the picture turned as the tag says, in both its size and its layout. That keeps the print path from drifting away from what the screen shows.

The print-image tests already open the print window from the main window and check that the preview is turned the way the main window shows it. None of them uses a photo that carries an orientation tag. The other tests in this work cover a portrait JPEG kept with its tag through a notebook save, and shown upright when the notebook is opened again. Printing is the remaining path where a sideways-stored photo could lose its turn. So I want a test for it in this file, next to the existing ones.

I'll build the photo from two colour halves, kLeftHalf and kRightHalf, at 300 by 200, so the direction of the turn can be read from pixels, not just from the size. Qt can save it as PNG. Then I convert it to JPEG with the ImageMagick binary and set Orientation=8 with exiftool. Both run through CommandOutput, and I assert they print nothing. I add the file with form().AddImageFiles inside RunGuarded and check that no errors were collected. Then I open the print window by the menu button. In WhenShown I read printForm().ThumbView2->Bitmap(0).

Orientation 8 means a quarter turn counter-clockwise. The bitmap should be 200 by 300, with the stored left half now at the bottom. So I sample one pixel near the top and one near the bottom along the middle column. JPEG shifts colours a little, so I compare red and blue within 40 and not exactly. Inside the callback I cancel the form, then wait briefly and check it was shown exactly once, so a window that never appears still fails. This file needs cstdlib for std::abs, plus the TempDir and CommandOutput support headers. The test depends on convert-im6.q16 and exiftool being installed. The notebook test already relies on exiftool.